Every line a line source yields today is copied into a caller's string, even when the bytes already exist unchanged in the source. Building a line buffer or the enciphered line pieces therefore pays for a copy per line. Sources should hand over lines they already hold without copying, and build a line only when its text really differs from what they store.

The interface now has appendLine(index, text), which appends the line's bytes to a string. The line buffer forwards its own stored view into that string, entry lines always build their text, and LineBuffer::of uses addLine so that the source appends straight into m_text. LinePieces::make clears buffers.line, appends the line, then enciphers or copies from it. So every line passes through a string at least once. I plan to replace appendLine with line(index, scratch), which returns a string_view. A source returns its stored bytes directly and fills scratch only when it has to build something: a section header, or a key line that needs a ";" mark. For the latter I split the test out of appendKeyLine as keyLineNeedsMarks, so the common key=value case returns a slice of the entry. Blank lines return an empty view.

With this, addLine has no users left, so LineBuffer::of can call push_back with each returned view. One edge case is a returned view that points into scratch. It is only good until the next call, and push_back probably copies it at once. Tests should check that a key with a leading or trailing blank, or one that trims to "[...]", still gets its marks, and that blank and other lines come out the same as before.